The shared-folder test that checks an opening through the share answers its first save within the minute runs against an almost empty goods set. Each opening reads the whole set cheaply, so the test never exercises the slow case a real share sees. It should be made realistic and still run in reasonable time.

Today the test mounts the share, starts a local writer pacing writes (pace 50, running 100000 seconds), then starts five openers through the share in turn. It times each one's first save. Before its first save an opener reads the goods set whole through the share. With the current data that read is trivial, so the timing says little about whether the first save arrives within the minute when the read is slow.

I want to fill Data/001/GoodsManage.mdb with bulk rows before the writer starts. A recursive CTE with execScript inserts 4000 Goods rows, each with an Id like 'F' || i, a roughly 4 KB hex name from randomblob(2000), and unit '个'. That way the read over the share takes real time. It also goes straight through dir.open, with no per-row inserts or a fixture file. Because each opening now costs more, I cut the loop from five openings to three to keep the run time sane. I still need to check that the Goods columns Id, Name and Unit match the schema.